A glide-scene write command takes the scene lock as soon as it starts, even while it is still reading its input. If that input is slow or never finishes, such as a truncated object file, every other write command on the scene waits and then fails after 10 s. Its error also wrongly claims the other command "has been writing" for 10 s. A command should block others only while it is actually writing, and the message should say what happened.

Today EnterMadeScene enters the scene for reading, checks for SettingsFile or an unfinished journal, then calls LockScene and checks SettingsFile again. Callers probably do this before they parse their input, so the lock is held across the whole read. I will split it. EnterMadeScene keeps only the entry and the not-a-scene check. A separate step takes the lock and re-checks the settings, and callers run it once their input is read. The re-check has to stay with the lock, because the scene can change between entering and locking. The not-a-scene error moves into a shared helper built from sceneDir so both steps can raise it. Every caller of EnterMadeScene still needs a look to make sure it locks before it writes. I will also reword the EWOULDBLOCK message: this command waited 10 s, and another command is writing. UnfinishedCommit opens the lock file without O_NONBLOCK, so it would block if a FIFO sat in its place; I will open it non-blocking.

In the tests, OneWriterAtATime should show that a command stuck reading an unfinished ply holds no lock, so a concurrent 'sky' still succeeds. In KilledAnywhereRecovers the command may leave a reading process that holds the lock until it exits. Killing only the direct child is probably not enough. I will put the command in its own process group, kill the whole group, and take the lock before checking recovery, so the check never races a dying reader.